The milk production summary is still built by copying every loaded row into an in-memory text grid before the preview walks it. The weighing summary already lays out its rows while the statement is being read. The milk summary should do the same, so the whole result set no longer has to be held at once. The output must stay unchanged: same rows, blank lines between animals, and totals.

Today the weighing summary and the analytic report stream their rows. The milk summary does not: TipoProducaoLeite::entregar calls CopiarPesagensResumo over qrLISTA. That call builds a GradeTexto with a title row, one row per record, a blank row between animals and a trailing empty row, and it sets PesoTotalRelatorio. RegistrosPesagensResumo then turns that grid into a TabelaDados for the preview. I'll switch the milk type to leEmParalelo/entregarLendo, like the weighing summary, and reuse the same per-row summary copy with leite set. Streaming only works if each cow's records arrive contiguous and in order. So SqlProducaoLeite will no longer use the comma join with OrdemPesagens. It will left join producao_leite and order through OrdenarPeloIndice on ID_ANIMAL and DATA. The date and production conditions still drop cows that have no record in the period.

With that in place, CopiarPesagensResumo, RegistrosPesagensResumo, ColunasConsulta and OrdemPesagens have no callers left, so they go, along with their header declarations and the header comment. This test checked the grid directly. Now it should check only the laid-out detail through rodar: the ANIMAL column shows the animal on its first line only, there is a blank line between animals, and PesoTotalRelatorio, preset to 99, is reset by the run.